The `scoop box tree` command prints a box's document tree only as indented text: caption, kind, picture indexes and the first line of content. There is no way to see how the dialog's tree control actually draws that tree without starting the GUI on a display. I want the same command to optionally write a PNG of the tree as the control renders it. I also want to choose the image size, which node is selected (or none), and whether everything is expanded. This would let me check rendering headlessly and use the images in tests or bug reports.

Right now `RunBox` rejects anything that does not have "tree" as the first argument plus a target, prints a hard-coded usage line, loads the tree file into a `DocTreeView`, and hands it to `PrintTree`. Any arguments after the target are silently ignored. The command registration duplicates the usage text as a separate string literal. So the only output is text, and seeing the real drawing means opening the dialog.

The tree control's drawing already seems to be split from windowing. `TreePresenter` wraps a `DocTreeView` and holds client size, focus and expansion state, and `TreePainter` paints into a cairo context over a rectangle. Because of that split I don't need a window. I can build a presenter over the loaded view, attach a painter, give it a client size, mark it focused so the selection looks the way it does in the live dialog, and paint into a cairo image surface, then write that surface out with `cairo_surface_write_to_png`. The view also needs the same image list the dialog uses, so I call `SetImages(&ImageList2())` before painting. The alternative would be an offscreen toolkit window plus a screenshot, but that still needs a display and adds nothing over calling the painter directly. I'll check that cairo is linked into the tools target and that `ImageList2` is what the dialog actually passes.

For options I add `--png FILE`, `--width`, `--height`, `--select N` and `--expand-all`, parsed after the target. Defaults are 240 by 320, select 0 and collapsed. Any unknown flag, or a value flag missing its argument, now produces the usage message and exit code 2 instead of being ignored. I pull the usage into a single `kUsage` constant shared by `Usage()` and `CommandRegistration`, so the help text and the error text cannot drift apart.

Numbers go through a small `ParseSize` helper. It uses `std::stoi`, rejects trailing garbage by comparing the consumed length to the string length, and applies a lower bound that is 1 for dimensions and -1 for select. The upper limit is 10000. Exceptions from `stoi` become a parse failure. Selection -1 means none. Otherwise I only select when the view has items, so an empty tree does not crash. A select index beyond the item count is still capped only by the 10000 limit, so I need to look at what `Items().Item()` does with an out-of-range index.

If the PNG write fails, I report the file name and the cairo status string on stderr and return 1. The surface and context are destroyed either way. Text mode stays the default when `--png` is absent. Flags like `--width` without `--png` are accepted but have no effect.

Tests should cover these cases:
- Plain `box tree` output is unchanged.
- `--png` produces a file of the requested dimensions.
- Bad numbers return 2: non-numeric, trailing characters, zero width, select below -1.
- A missing value after a flag returns 2.
- An unwritable output path returns 1.
- `--select -1` and `--expand-all` change the rendered image compared with the defaults.